Each test that needs a computed variant of a plant sets up its own database by hand. It builds a RunContext, sets a diagnostics file, creates a results store and then loads an example script. The freeboard test repeats this block too, and it also pulls in a long list of headers it barely uses. The tests should share one way to get a loaded variant, so that they stay short and agree with each other.

Right now `compute` in the freeboard test does all the setup itself. It creates a `RunContext`, points `tools.db.diagFile` at `load.pkl` in the temp dir, and calls `input::db_new_results`. It then builds the path to `V.mdb` and calls `input::db_load_script` with `RIVOLA_SOURCE_DIR` joined by hand to `examples/kleine_anlage.sql`. It also calls `rivola::testing::sqlite`. To do this it includes regex, set, recording_ui, test_util, db_fixture, db_tools, context and r_rivola. The other tests are moving to the shared `common/variant_db.h` header, so I'll point this file at the same helpers. `test::load_variant(dir, "V", ..., status)` returns the database path. `test::source_file` resolves the example script, and `test::sqlite` applies the SQL edits.

I keep `EXPECT_EQ(status, "ok")` and the `kLevel` formatting exactly as they are, so what the test checks does not change. One thing I'm inferring rather than knowing: the shared header probably brings in `TempDir` and `RecordingUi` through its own includes. I'll confirm that when I build, because this file still uses both.

`<regex>` and `<set>` get dropped, so I have to check the rest of the file doesn't use them. I also need to check that `load_variant` still writes the diagnostics file and creates the results store before loading, as the old code did. If it doesn't, the helper has to take on those steps. The freeboard assertions themselves stay the same, and they remain the test of this change.